The file-selection dialog for creating an upload file forgets everything between openings, so the output path, challan status (.wex) file and consolidated (.tds) file must be browsed for again each time. It should propose the paths last accepted while the program runs, asking before overwriting an existing output file, and a regular statement should show no consolidated file. The browse dialogs should open in the folder last used and list the expected file type first, with All Files as a fallback. Picking an existing upload file must not produce "name.txt.txt", and a cancelled consolidated browse must not clear the box.

Today frmSelectFile starts empty on every opening. funGetSaveFileName sets the filter to "All Files (*.*)|*.*|" with FilterIndex 2, though that filter has only one entry. It then takes dialog.FileName as the output base. The writers append ".txt", so picking an existing "/out/name.txt" yields "/out/name.txt.txt" in the box and as the written file. BrowseConsolidated passes "" as the starting name. Because a cancel leaves the name the dialog started from, a cancelled second browse returns "" and wipes the consolidated box. The wex and tds open dialogs list only their own extension, and no dialog sets InitDir.

For memory I keep three strings in KepState: gstrSelectedOutputBase, gstrSelectedWexPath and gstrSelectedConsPath. Validate writes them once it has built result_. A new ProposeRememberedPaths fills the boxes, showing the base with ".txt" as BrowseOutput does. It fills the consolidated box only when cmdConsoFile is enabled, so a regular statement shows none. ShowSelectFileDialog must call it after SetEnabled(consolidatedEnabled), or that check reads the wrong state. Validate stores the consolidated path only when the box is non-empty, so a regular run does not erase the one remembered from a consolidated run.

I also keep the remembered base separate from outputBase_, rather than simply pre-filling outputBase_. Choosing a path in BrowseOutput asks before overwriting an existing file, and a proposed path must not skip that question. So when outputBase_ is still empty, Validate checks the remembered base plus ".txt" and, if the file exists, asks the same Yes/No question. No returns with the dialog still open, and anything else adopts the remembered base. The existing "Please select the path" message still covers the case where nothing is chosen or remembered. I still need to confirm that cmdValidate can be pressed when the paths are only proposed.

For folders and filters I build on the shared helpers FileFilter, FolderOf, RememberFolder and FileKind in window/FileDialogs.h. I use them rather than inline strings so the four dialog kinds stay consistent. Each filter leads with the specific type and appends All Files, so FilterIndex becomes 1. ShowInputDialog now takes the form and a FileKind, opens in gstrLastFolder and remembers the folder of whatever comes back. RememberFolder ignores an empty result, so a cancel from an empty starting name leaves the folder alone. The save dialog prefers the folder of the last written output and falls back to gstrLastFolder. BrowseConsolidated passes txtConsoFile.Text() as the starting name, so a cancel keeps what the box shows.

WithoutUploadExtension strips a trailing ".txt", compared case-insensitively, because a user picking "NAME.TXT" means that same file. A path no longer than the extension itself comes back unchanged. The overwrite check after the save dialog then tests the file that will really be written. RememberFolder runs on the stripped path, which has the same folder.

Tests need to pin these behaviours down. Picking "/out/name" gives "/out/name.txt" in the box, and the save request carries the Text Files filter at index 1. A cancelled consolidated browse keeps "/in/cons.tds", and the second browse starts from it. The wex filter includes All Files. A new test should open the dialog twice and check that the three paths reappear and are accepted again. The existing output file should be replaced only after Yes. A regular statement should show an empty consolidated box while the remembered consolidated path survives.